The mpv-based player shows some kinds of video wrongly. HDR files, whether PQ or HLG, come out washed out or clipped when they should be tone mapped, so reference white sits well below full white and the colours stay recognisable. Interlaced files are shown with their fields woven together, which leaves combing on every moving edge. Anamorphic SD is expected to take its displayed size, not its coded size. 10-bit SDR must still come through exactly as coded. Tests are needed to pin all of this down, because these regressions are easy to miss by eye.

At present the software render path in `MpvPlayer::renderInto` asks mpv for `bgr0` straight into the picture's pixels, whatever the video's transfer function is. The session reads the rotation on the load hook and sets a file-local `vf` only when the upright filter is non-empty. Nothing watches `video-dec-params` or whether the frames are interlaced. So a PQ or HLG file is drawn with no tone mapping I control, and an interlaced file reaches the picture with its fields woven.

To fix HDR, the session observes `video-dec-params` and emits `transferChanged` with the gamma and `sig-peak`. That needs `nodeValue` moved out of the anonymous namespace. The player keeps a `ToneMap`. When it is active, mpv draws `rgba64` light into the tone map's buffer and the map writes the final pixels. When the transfer changes while a picture is already shown, I re-render it, because that picture was drawn the other way. I could have left tone mapping to mpv's own options, but the software renderer's 8-bit output gives me little control, and I want the mapping to follow the video's own transfer function.

For interlacing, I observe `video-frame-info/interlaced` and, the first time it turns true for an open file, prepend the deinterlace filter with `vf pre`. The rotation reply now always sets `file-local-options/vf`, composed through `fileFilters`, even when it is empty, and it resets `deinterlacing_`. That way the deinterlacer ends with the file and a progressive file that follows gets no added delay. Its seeks should land exactly, and the test checks that by seeking to 3.0 in `numbered.mp4` and expecting frame 75.

The tests have to pin three things. For HDR, four grey bands must be distinct and in order: each one more than 20 levels above the previous, the first above 40. The 100-nit band must stay below 190 and the 203-nit band below 230, so reference white sits well below full white. The red, green, blue and yellow patches must keep each of their lit channels above 180 and each unlit channel below 40. For 10-bit SDR, the bands must match the coded 64, 128, 191 and 255 within 1, which guards against the tone map wrongly touching SDR. I average 16×16 blocks so that chroma subsampling and edges don't upset the result.

For deinterlacing, I compare the picture at 0.4 s against what FFmpeg's bwdif produces for frame 10. Fewer than 1/1000 of the pixels may be more than 8 levels off. Against the woven frame, more than 1/50 must differ, which proves the combing is really gone and not merely small. The clip is grey, so `qGray` of the picture is its luma. I run FFmpeg before opening the file, because the player's frames would otherwise wait on the UI thread while the subprocess runs.

Anamorphic sizing gets a test too. PAL 16:9 must give 1024×576 and NTSC 4:3 must give 720×540, once the control strip's height is taken off `naturalHeight`. The media files `hdr-pq.mp4`, `hdr-hlg.mp4`, `sdr-10bit.mp4`, `interlaced.mp4`, `pal-16x9.mp4` and `ntsc-4x3.mp4` still need to be generated wherever the test media is built, and the tests need a `run` helper.